A teacher's own lessons can only be created today. Once saved, a lesson cannot be opened again to change its pages or title, and it cannot be removed from the section's contents. A mistake means making a new lesson and living with the old one in the list. Teachers need to edit a saved lesson in place, keeping the same entry and file but updating its pages and title. They also need to delete a lesson cleanly, so that no contents entry is left pointing at a missing file.

Right now SaveLesson always reads the section's lessons list, picks a fresh code with NextLessonCode, writes the lesson file and then the list. Nothing reads a lesson file back, and nothing touches an existing list entry. Editing needs three things: a way to load a lesson's three page groups by code, a way to find that lesson's title in the list, and a save path that writes over the same code. For the save, I'll give SaveLesson an optional code. It rewrites in place only if that code is a proper lesson file code and the list already has an entry for it. Any other code falls back to making a new lesson. That way a stale or foreign code can never make us write an arbitrary file.

List handling is a small set of pure helpers: find a title, retitle an entry, remove an entry. They take the lines and a code, compare codes case-insensitively as file names do, and treat an empty code as matching nothing, so blank lines are never hit. Every list change goes through one read-alter-write function, so the error messages and the atomic write live in one place. Delete removes the entry first and then the file. If the file removal fails, we are left with an orphan file, not a dangling link.

The form now has to remember which lesson it is editing. It must clear that code, and the old title, when a new lesson is started. The contents page and its link parsing need edit and delete links, which means codes outside the lessons folder must be refused. Tests should pin down case-insensitive lookup, that the empty code matches no blank line, read-back and rewrite without a new file, and delete ordering.